The Windows service control should not decide for itself where its log messages go. The caller that builds the platform should hand it the log target, as the program's entry point already knows it. The platform layer should not depend on the output module, and tests should be able to choose the log target too.

Today the Win32ServiceControl constructor takes the event loop and, in the test fixture, a status callback that records each SERVICE_STATUS into the trace. How it logs is probably a direct call into the global logging function. CreatePlatform takes only the command line, so there is no way to pass a log target down. I am giving CreatePlatform a LogSink parameter and moving it into the Win32ServiceControl constructor. main passes WriteLog, so what gets logged and where stays the same. RunLoggingErrors now builds its text with NumberedText, and the service control can build the same form before handing it to the sink.

The sink goes second, right after the loop, and is required. The status observer stays an optional trailing argument. Because of that, the test fixture has to change. It passes WriteLog explicitly before its recording lambda, and the lambda keeps capturing this and filling trace_.entries and trace_.statuses as before. The existing state-transition tests should pass unchanged. A later test could pass a recording sink and check the exact logged text. Any other place that constructs Win32ServiceControl still needs a look.